Calling engine_prepare a second time without an engine_reset in between currently reloads and resets the music and redoes every other preparation step. Repeated calls should instead do nothing until the next reset, so a running engine is never disturbed.

Right now engine_prepare runs every step on each call. It loads the embedded module, sets up glow and shape animation, builds the blur division table and derives the mask and border runs. A repeated call therefore puts the replayer back to its start. It also draws again from the shared random sequence, since preparing draws 96 numbers, so everything that uses those numbers later drifts. The existing embedded_converted flag does not cover this. It only records the in-place byte conversion, which lasts for the whole process, and no reset clears it.

I add a second flag in EngineState, prepared. engine_prepare checks it first and returns early if it is set. engine_reset clears it, so prepare, then reset, then prepare still rebuilds the same engine. The header comment needs to say this. A test should prepare, call pt_tick, prepare again, and expect music position 0. It should also check that random_next yields the 97th value of the sequence seeded with 1.